The check on our rsyslog snippet is too shallow. Today it only looks for the ident strings as plain text in the config file and asks rsyslogd to parse that file. Neither step shows that messages from our services land in the kr7dvci log file. Neither shows that unrelated messages, or idents that only look similar, stay out of it. A wrong filter could drop our lines or swallow other lines, and the test would still pass. I want a test that proves the routing, for each of our idents, against a real rsyslogd.

The present test, RsyslogSnippetNamesEveryIdentAndParses, reads setup/log/30-kr7dvci.conf and runs text.find on a list of idents. Some are quoted, such as "KR7DVCI" and "EXCHANGE", and some are bare, such as REQUEST, RECEIVE and RESPONSE. If rsyslogd is present, it then runs it with -N1 on the snippet alone. That proves the words appear somewhere in the file and that the file parses. It does not prove the filter is right. A condition that matches too widely would still pass, for example one that catches plain "CAST" or "KR7DVCIAppX". So would one that misses "CAST REQUEST" because of how the programname splits at a space. The real question is behavioural: which lines end up in which file.

So I want to run a private rsyslogd and feed it messages. It must not touch the system socket or /var/log. I write a small rsyslog.conf into the test's scratch root (m_root.base()). It sets workDirectory to that directory, loads imuxsock with SysSock.Use="off", and opens an input on a socket of its own in that directory. It includes the snippet, then ends with a catch-all omfile action writing to other.log. Our snippet writes to /var/log/kr7dvci/kr7dvci.log. I copy it and replace that path with a file in the scratch directory. I assert the path is present first, so a later rename of the log fails loudly instead of silently writing to the real location. The snippet then has to stop processing after it logs our lines, so they do not also reach other.log. The test asserts exactly that.

I keep the -N1 syntax check, now run on the assembled config, as an ASSERT, so a parse error is reported clearly. Then I start the daemon in the foreground with -n, and give it its own pid file with -i so it does not clash with a system instance. Before sending anything I wait for the socket to exist. I build the lines the way the event log emits them: "<prio>stamp ident[pid]: [id] text". I send them over an AF_UNIX datagram socket, held in platform::UniqueFd, with the path copied into sockaddr_un through strncpy. That needs sys/socket.h, sys/un.h and cstring.

The ident lists carry the edge cases. Ours are KR7DVCI, EXCHANGE, CAST REQUEST, CAST RECEIVE, CAST RESPONSE, KR7DVCINetUpdSvc and KR7DVCIApp. Others are sshd, a bare CAST, and KR7DVCIAppX, which catches a prefix match that should not count. The check reads each file, strips everything up to "line of ", and compares the idents that remain.

rsyslog writes asynchronously. I poll until the two files hold 10 lines between them, which is every message sent. Then I stop the daemon so the files are flushed and stable, and compare each file to its list exactly, in order. An exact vector comparison pins both the routing and the absence of duplicates. The order is probably kept, because one socket feeds one queue.

The old test skipped only the syntax step when rsyslogd was missing. The new one skips the whole test, because without the daemon there is nothing meaningful to check. The text-search part goes away; the routing check covers it more strictly. I still need to confirm that test::startProgram, ChildProcess::stop and eventually behave as I expect here. I also need to check that the snippet really ends its filters with a stop, or the others comparison will show our lines leaking into other.log.